The database-backed event tests build their own fixture inline. It opens a test database of each engine, connects the data module, marks the shell as connected and rebuilds the event engine. New alarm tests need exactly the same setup on both engines. Duplicating it would let the two copies drift, so that setup should live in one shared place that every database-backed event test uses.

The parameterized Database fixture in this file derives from EventTest and WithParamInterface<DbEngine>. Its SetUp skips engines that are not available, creates a TestDatabase, asserts that it is ok and builds a fresh schema. TearDown resets the engine, closes the main connection and clears DbConnected. open() constructs a TfDM, opens the connection, sets DbConnected and rebuilds the engine with smtp, launcher and the data module. None of this is specific to these load and report tests. The alarm tests I'm about to write need it word for word, and they also insert rows and run CheckDatabase before opening.

I'll move the class into a shared header as EventDatabaseTest, exposing db, dm, open() and the SetUp/TearDown pair. Here I'll only alias Database to it, so the existing TEST_P cases and whatever instantiates the suite keep their names. Subclasses must call the base SetUp and return on HasFatalFailure, because an engine that is not available skips inside it. Keeping open() separate from SetUp matters, since callers seed rows before connecting. The existing tests passing unchanged on both engines is the real check that nothing moved.